The test support code mixes two jobs. Output capture for in-process runs sits in the same place as general file helpers: temporary directories, working-directory changes, reading and writing files, checking that a file exists, and the read-only-writability probe. The process runner can only start the main binary, and only inside its own fresh directory. The report CLI tests therefore carry their own copies of the slurp and put helpers, their own CreateProcess and posix_spawn code, and their own temporary-folder setup. I want one shared set of file helpers and one general process runner that can run any program in a given folder, so the tests stop duplicating platform code.

Right now this capture source defines TemporaryDirectory, WorkingDirectory, write_file, read_file, file_exists and read_only_files_are_writable alongside capture_run and written_so_far. On Windows it also holds unique_temporary_path, which is only there so TemporaryDirectory can build a random name under the temp directory. The Windows process helper includes capture.h just to get TemporaryDirectory and write_file for run_quelvar. The report CLI test ignores all of this. It has its own slurp and put, builds its folder from the pid and the test name, and writes its own CreateProcess and posix_spawn code. That spread is the problem.

My plan is to move the file helpers out of capture into their own support unit, test_files, and have capture.h include that header. Existing callers of TemporaryDirectory, read_file and the rest through capture.h then still compile. The bodies move unchanged. That covers the mkdtemp pattern on POSIX, the up-to-100 random-name attempts on Windows, the permission reset before remove_all in the destructor, and the long-form \\?\ lookup in file_exists. unique_temporary_path moves with them, since nothing else in capture uses it. Any includes that only these helpers needed, such as random and fstream, probably go with them too. I still need to check what anonymous_file and the rest of capture depend on before I trim anything.

I could have left the helpers in capture and had the CLI test include capture.h. That would tie a process-level test to the in-process capture machinery for nothing. A separate unit keeps each header honest about what it does. On the runner side, the Windows code stops taking a ProcessSetup that creates a directory and runs QUELVAR_BINARY. Instead it becomes a Process that takes a program and ProcessOptions. It keeps the pipes and the standard_output_path file handle, and now builds its own environment block. In that block, each given entry replaces the inherited one of the same name, compared without regard to case as Windows does. The runner no longer needs filesystem or capture.h. The report CLI test then calls testing::run_program with QUELVAR_REPORT_BINARY and its folder, and uses ProcessResult, read_file and write_file from the shared code.

Some edge cases need care. Moving read_only_files_are_writable must keep its static once-only probe, because tests of refused writes gate on it. The environment block needs the name lookup to start at position 1, because Windows has hidden entries such as "=C:=..." whose names begin with '='. It also needs its double-NUL terminator. The POSIX runner and the build files must add test_files to every test target that used these helpers through capture, or links will fail. Those still need a look.

For tests, the CLI suite should behave as before with the shared runner. Its status, output and error should match what the hand-written code produced. A small test of TemporaryDirectory cleanup over a read-only file, and of an environment override reaching the child with a name of different case on Windows, would pin the moved and new behaviour.